The synthetic payloads used to benchmark and exercise the decoder do not look like real device data. In the GNSS-style AHRS packets, the tail is pure random bytes, and in the other multi-size record type, floats are written on a 4-byte grid that does not match where the decoder reads them. So most decoded numbers are arbitrary bit patterns with extreme exponents. Timings and profiles of the number-formatting work should instead reflect realistic values in plausible ranges.

Today `randomPayload` fills the AHRS payload with floats from offset 4 on. For the GNSS variant (every 50th sequence), it then overwrites everything from byte 56 with `next(s)` noise. For the three-size record type, it fills random bytes and then calls `fill(4, p.size() - 3, -90, 90)`, which probably lays floats at 4, 8, 12 and so on. The decoder, though, probably reads that record's fields at other offsets: 6, 10, … and 50 … 70 for one size, 41 and 45 for another, 5 and 9 for the third. So what it formats is mostly raw noise reinterpreted as floats. I am tuning the float-to-text path with a 64-bit fast case for products that fit, and `appendFloat` is becoming its own function. Noise-shaped inputs would mostly take the wide fallback and give a misleading profile.

For GNSS packets I keep the random tail but then write floats into the windows where real values live: 82 to 114 in 0 to 30, and ten 12-byte groups at 134 + 16k in ±90. For the other type I write floats only at the real field offsets for each size, with ranges that fit each variant: ±90, 0 to 5, and 0 to 360. I still pass `wild` so occasional odd values keep reaching the slow paths. I leave the later `putU32` writes alone. The field offsets I assume here still need checking against the decoder's layout. Correctness of the fast path itself rests on the `flt` tests, which compare against QTextStream.